When a surcharge price is too large, the refusal message gives the upper bound as 99,999,999.99. The same message says up to 4 decimals are allowed. The bound should be written to four places, 99,999,999.9999, and an entry of exactly that largest value should be accepted and saved. Today users see a limit that disagrees with the decimals the field takes.

The surcharge test for a price beyond the money columns expects a refusal that reads "from 0 to 99,999,999.99 (4 decimals at most)". It then checks that 99999999.99 passes and is saved as SU42. Those two figures disagree with each other. The field takes four decimals, so the true largest amount is 99,999,999.9999. The bound in the message should be formatted to the places the amount takes, not to two places. Probably the message builder formats the maximum with a fixed two-decimal money format. I still need to look at where that happens and at whether other amount prompts share that formatting.

The test should pin the exact refusal text with the four-place bound. The existing checks stay as they are: the counter remains 42 and no SU row is written for the oversized entry. It should also type 99999999.9999 to prove the very top value passes rather than an entry two places short of it.